The versions dialog shows when, what, how and from where a version arrived, but not which slot it was in. That matters once a list mixes slots, as when looking up where a keyboard file's item has been. Users need each row to name its slot.

Today TVersionsForm builds its model with six columns: When, Name, Size(byte), How, From and Now. It was written for one slot's history, where the slot is known from the caller and does not need a column. A new use is coming in WindowVersions, showVersionsOfSelectedFile. It gathers store->ofItem results for every hash of a PC file and sorts them newest first. Those versions can come from any slot, and from any keyboard, so a row without its slot is ambiguous.

I am adding a "Slot" header and filling it from version.slot.text() in each row. I put it last so the existing column order stays put. The per-slot view gets a redundant column, but one shared table is simpler than a switch between two layouts. Empty versions still show their slot, since the slot is always set. The dialog does not show the keyboard, though the command-line JSON carries it, and that may need a look later. A test should check the header count and that each row's last cell matches its version's slot text.